Smoothing a large selection of shapes is slow, because every point pays for a square root in its tolerance test and the shapes are processed one after another. Large smoothing commands should run faster, but every shape must come out exactly as serial, shape-by-shape smoothing leaves it.

Today `distToLine` returns a true distance, through `dist` except when the line is vertical or horizontal, so each deviation check against a slanted line takes a `sqrt`. The result is then probably rounded to single precision and compared against `maxDev_`. Because `float(sqrt(x))` never decreases as x grows, there is one largest squared distance that still passes. I can find it once per `Smoother` by a binary search over the bit patterns of non-negative doubles and store it as `maxDevSq_`. Then the check compares the squared distance with `<=` and needs no root. The result stays exact. A cheaper epsilon, or squaring the float limit, would flip borderline points. The axis-aligned cases keep their `fabs` test against the float limit. A limit of 0 or less returns a negative value, so no squared distance passes, matching the old behaviour.

For threads, the running pass should write through a plain `PointD*` into its output rather than holding a vector pointer. The Smoother buffers stay per worker. Tests should check that the computed limit passes, that its `nextafter` does not, and that a negative result comes back for 0 and -1. They should also show that a command large enough to be split across threads matches serial smoothing. That list should include repeated, deleted, short and out-of-range entries.